The star rows on the sponsor screens sit at ad-hoc offsets. On the offer and supplier screens they are shifted a fixed 40 pixels into the level box instead of being centred, so five stars can crowd the logo frame or the face. Stars should sit centred within their box, and the spacing should be defined once.

Today stamp_sponsor_stars steps each counter sprite a literal 23 pixels to the right, and callers position the row by hand. paint_offer_texts passes level.x + 40, which ignores the box width. The areas screen hardcodes 130,340 and 130,378 for the class and level rows, and the logo and share bar use literals too. Centring needs the row's full width: four steps plus one star. That means the step and the star's size have to be known in the header, so I declare kStarStep = 23 and kStarSize = 20 there, next to the stamp declarations. The offer screen then computes (level.w - 4*kStarStep - kStarSize)/2.

I could have centred by a count-dependent width. Centring on five keeps partial rows left-aligned with a full row, and that reads like a counter. The areas screen's boxes move into named layout constants shared with the test picture. The picture and the caption placement change with them, and a test checks that the holder caption sits clear of the logo's frame.